The headless console can only replay key events that were written into its script up front. Tests cannot feed it raw terminal bytes, so pastes, UTF-8 characters, transliterations and untypeable characters cannot be exercised without a real terminal. Untypeable characters should beep the way the terminal does.

Today `HeadlessConsole::readInput` pops one `InputEvent` from `script` and throws `ScriptEnd` once the script is empty. The key parser now yields `DecodedInput` items, each an event or an untypeable marker, so the script should hold those. I also want a `pushTerminalBytes` that sends a byte string through the same `parseInput` the terminal console uses. Then tests cover the real decoding path, including bracketed paste and transliteration, rather than a copy of it. The `ByteSource` reads from a local index and returns -1 when the bytes run out. I keep looping while bytes remain or the source still holds pending ungot bytes, so nothing is left behind.

When `readInput` meets an untypeable item, it sounds `tone(kFieldFullHertz, kFieldFullTicks)` and moves on to the next item. It does not return an empty event. If the script runs out mid-loop, it still throws `ScriptEnd`. Tests should check four things: a pasted run becomes separate key events; a transliterated character gives several codes; an unmappable character beeps and is skipped; a UTF-8 sequence cut off at the end of the string gives no event.